The DST rules loader accepts files up to 64 MB, although a real DST table is only a few kilobytes. A corrupt or runaway file can therefore make the program read and hold far more memory than any real table needs. The limit should drop to about 4 MB. A file whose valid rules fit should still load, even with junk trailing past the limit. A file whose declared content needs more than the limit should be refused with a clear message naming the byte limit.

Today MaxDstFileBytes is 64u << 20, and the file reader grows its buffer in 64 KB chunks up to that cap. A table of a hundred rules with a hundred years each is about 360 KB, so 4u << 20 still leaves plenty of headroom. I'll also let the reader reserve the size the file system reports, clamped to the cap. That saves repeated growth without trusting the reported size for the final length, because only the bytes that arrive decide it. The reader already reads only up to maxBytes, so a short valid table followed by more than 5 MB of junk should still parse. That holds if the parser ignores trailing bytes, which I should confirm.

The test needs to pin both sides of the limit. The first case is one small rule followed by 5 MB of filler, which should load as exactly one rule. The second case is five rules that each claim 32767 years, with two year arrays per rule. Each count is legal, but the total is about 5.9 MB, so it should be refused with "larger than the 4194304 bytes". I still need to check that the refusal message is built from the constant.